A held note currently makes no sound. The patch table lists every module of the voice group, but most of those rows have no entries. The keys, glide, pitch sums, the three oscillators, the combiner, the source mix, the amplitude envelope and the panner are never connected. The summed voices never reach the final stage either.

I want the voice's source path wired from key to stereo output so that a note sounds at the right pitch and starts and ends cleanly. Filters, limiters and equalisers can pass signal through unchanged for now. This makes the instrument playable and its pitch measurable while the remaining processing is written.

Right now only a few rows have entries: the allocator, oscillator 1, the low-pass filter, the voice collector, the echo feedback re-wires, the final stage, the control module and the MIDI chain. Every other voice row is declared bare, for example row(6044) for Glide_F, row(6109) for the main pitch adder, and row(6252) for the panner. Their inputs are fed by nothing. The module factory also maps ST_Level, Panner, XMix, XMixVol, FadeIn, the limiters, saturation, Multi_Filter and BiQuad_Multi_Engine to Placeholder. So even oscillator 1, which is wired, has no complete path to the output.

Each entry is an input port, a source output and a source. The source is either a module code through M() or a parameter value index. That is how I read Glide_F taking 72 ("Portamento (ms)") on ports 1 and 2, and the adders taking 67, 68, 69 or 75–78 on ports 56/57.

I describe the wiring from each module's own description. It starts with the fixed-value rows: five constant voltages and three event values, plus "Midi Channel". The rest of the path follows in order:
- glide from the voice's pitch, then the main pitch sum with "Osc Octave", then the per-oscillator pitch adders;
- oscillator 2 with its semitone and tune parameters and synced to oscillator 1, and the sub-oscillator an octave down;
- the level adders for each source, the noise and sub-oscillator level multipliers, and the combiner selecting by "Osc Mode";
- the Level_AxB_CD source mix, then the pre-limiter and the three filters in series, then saturation;
- XMixVol blending dry and filtered by "Filter %" and multiplied by the amplitude envelope, then the post limiter and the panner with "Master Pan".

After the group, ST_Level takes both outputs of Poly_to_Mono. The two equaliser rows take its left and right outputs and feed row 168. The master smoother reads the control module. This deliberately skips rows 126–164, the effects, and the header comment should say so.

I would rather write the real entries now and back the unwritten stages with a bypass that passes inputs 0 and 1 to outputs 0 and 1. The alternative is to route around the filters and limiters. With the bypass, the table is already final for those rows, and a real Multi_Filter or Soft_Limiter can replace the bypass without any rewiring. The factory side gets the matching kinds: real FadeIn, Panner, XMix, XMixVol and ST_Level, and Bypass for filters, limiters, saturation and equalisers.

There is a naming trap. Code 6152 is used by both row 80 and row 90, and a source written as M(6152) always resolves to row 90. Row 90 is the noise level multiplier, and that is exactly what the source mix wants on its port 3, so the rule works in my favour. Row 80 stays unwired for now, and nothing may reference it by code.

The bypass only carries two channels. The mono stages feed on port 0, so that is fine. XMixVol reads port 0 from the pre-limiter and port 1 from saturation, and both are bypasses passing channel 0. The equalisers each take one side of ST_Level, and the final stage already expects them at 6441/6442. The M() lookups also need checking for the codes I add; 6096, 6259, 6300 and 6532 should each name a single row.

A test should drive the loaded library with a plain program: sine waves, octave and semitone at zero, no drift, no portamento, only oscillator 1 mixed in. It should measure pitch from zero crossings across the keyboard at three sample rates, and check that octave and interval settings shift the pitch as expected. It should also confirm that a note starts and ends without clicks, which exercises the amplitude envelope path through XMixVol.